The exporter keeps its own private list of object kinds, with its own on-disk paths and display names, separate from the shared kind definitions in kelm that other tools use. The two lists can drift, so an exported tree might place or name an object differently from what the rest of the toolchain expects. I want the exporter, the output tree and exclusion matching to use the shared kinds directly, so there is one source for where each kind lives on disk and what it is called. The exported layout should stay the same.

Today `relative_path` gets a `KindInfo` from `kind_info(kind)`. If `per_schema_file` is set, the path is the schema directory plus `info.path`. Otherwise it checks the object name under `info.display` and returns `schema/path/name.sql`. `Tree`, `TreeFile`, `ObjectExclusion`, `object_excluded` and the exporter's `Ctx::skip` all take the local `Kind`. The shared side already knows the same things: whether a kind has one file per schema, which directory it uses, and its name. So I will switch everything to `kelm::ObjectKind` and ask kelm for the layout. I will not keep a translation table between the two enums, because that would still be a second copy that can drift.

In the new `relative_path`, a kind with a per-schema file returns early. Every other kind dereferences `kelm::kind_directory(kind)`. That relies on each kind having either a file or a directory. I need to confirm this holds for every enumerator, including the cluster-level ones like `RoleMemberships` and `Settings`, or the dereference is undefined. The label in `check_component` errors now comes from `kelm::object_kind_name`, so that message text may change. The statement-list check in `write` (role memberships, default privileges, settings) keeps the same three kinds and only changes the enum name. `schema_contents` changes its value type.

Besides this file, the tree header, the exclusions header and source, and every `skip`/`add` call in the exporter need the enum renamed. `load_exclusions` probably parses kind names from the config into the optional kind. It still needs a look, so that it accepts the same spellings and does not silently change what users write. Tests should check that each kind's relative path matches the previous layout, that per-schema-file kinds ignore the name, that invalid names are still rejected, and that kind-restricted exclusions still match.